The threat finder is slow. For every template and window it reads the board cell by cell, and it tries many templates on many windows along each line. I want a faster way to match threat patterns that still gives exactly the same answers as matchPattern. Finder speed limits search depth.

Today the header only declares threatPatterns as an extern array, and the definition sits in a .cpp file. That means nothing else can see the pattern strings at compile time. I want the finder to read a line into own, empty and blocking bit sets once and then test each template as bit masks. Those masks should be computed by a constexpr pass over the strings. Moving the table into the header as an inline constexpr array makes that possible. I'm choosing this over hand-writing the masks, which would keep two copies of the same patterns that could drift apart. I also move the alphabet comment (x, X, o, O, _, c, g, *) to sit beside the table, and I delete the old definition from the source file so the array isn't defined twice. The entry order, kind * 7 + number, has to stay exactly as it is, because the pattern number is part of each match's key. threatKindSizes stays extern and unchanged.

There are a few edge cases. Cells outside the playing area have to read as blocking, even where the grid holds stray values. In the compiled template, the last "g" is the gain square. The test should compare the bit matcher with matchPattern on random boards of several sizes. It should cover every window, template, mode and player, check the missing, gain and cost squares, and require that enough matches actually occur.